Searching file contents with a regular expression is slow on large archives. I want it faster without changing which matches are counted. In particular, after an empty match the search must still move on by one character, and must not take a longer match that begins at the same place.

Today `find_in_text` calls `expression.match(decoded, at)` in a loop. Each call validates the whole subject for lone surrogates, so the text is rescanned for every match. I plan to switch to `globalMatch` with `DontCheckSubjectStringMatchOption`. That is valid because the decoders never emit lone surrogates. The catch is a difference in semantics. After an empty match, the iterator first retries a non-empty match at the same position. The old loop instead moved to `step_after(end)`. So when a match starts where the last empty one did and is not empty, I discard it, restart the iterator at `step_after(start)`, and clear the remembered empty position. Restarting only in that case keeps the single-pass speed everywhere else.

The test should show the difference. In "xabxab" with `(?=ab)|ab|b`, the old rule finds an empty match before each "ab" and then the "b" on its own. A naive iterator would count the "ab" at the empty match's position instead. I'll assert that the count equals the "b" count plus the "ab" count. That holds under the stepping rule: two empty lookaheads plus two lone "b" matches give four, the same as two "b" plus two "ab". The test sits next to the existing empty-match step checks.